The fake SMTP server used in tests accepts every recipient, so nothing can check how the service behaves when a mail server rejects a recipient. Tests need a way to make it refuse recipients with a given reply, and later accept mail again.

Right now the fake server's connection handler answers every RCPT with "250 OK" and appends the address to the message's recipients, so a delivery never fails at the recipient step. I want a test to switch on a refusal, such as "550 5.1.1 mailbox unavailable", and switch it off again with an empty string. I'll keep the reply in a member guarded by the existing `mu_`. The handler runs on the server thread while the test calls the setter from its own thread, so the handler takes a copy under the lock and sends that copy.

When a refusal is set, the handler sends it and continues, without recording the recipient. So a message that still gets through DATA carries no refused addresses. The new member goes before `server_`, which stays last so its thread stops before the state it uses is destroyed. A test should check that a refused send is reported or retried correctly, and that mail flows again once the refusal is cleared.